The campaign screen is a fixed-size window as large as its contents, and it should fit on a 768-pixel-high display with a taskbar still showing. Today it sits too close to that limit or over it, so its bottom edge can end up hidden behind the taskbar. The window needs to be shorter without losing any of its frames or the full state list.

Right now the state list in the support status frame fixes StateListColumns at 4 and derives StateListRows from StateCount. That makes the window's height depend on the number of states, even though height is the dimension that has to stay under a 768-pixel screen. I'll turn it around: pin StateListRows at 13 and compute the columns as StateCount divided by 13, rounded up. For the usual count this still gives four columns of thirteen. If the count ever passes 52, a fifth column appears and the window grows wider, not taller. I'll update the comment to say the same. Whatever the count, the list has to place each state exactly once, and a short last column must work.

Rows alone don't recover enough height, so I'll also trim vertical padding. The support map frame's bottom margin drops from 8 to 4. In LayOutScreen, the screen's top and bottom margins drop to 4, and both side columns get a spacing of 2. A test should check two things: the laid-out window height stays within a 768-pixel display less a taskbar, and the state list has 13 rows and lists every state.